When files are pasted or dropped into the rich text box and none of them is a picture, nothing goes in, even when the data also carries plain text that names those files. The box should insert that text instead. Pasted file data that is only a list of addresses should still add nothing.

In insertFromMimeData, when the source carries files, I call RichTextPictureFiles::insert with the cursor, the files and the paste's resources. Whatever comes back, I set the text cursor, make sure it is visible, emit PictureUnreadable if the result was Unreadable, and return. So when the result is Insert::Nothing, meaning no file was a picture, the paste ends right there. Any text/plain that sits beside the file list in the same mime data, such as the file names a file manager puts on the clipboard, never reaches the text path further down.

I want to leave that early return only when the result is Nothing and the source has a "text/plain" format. Then control falls through to the text handling that follows, including the check that data the box does not take pastes nothing. If there is no plain text, the early return stays, so a bare list of addresses adds nothing, as it does now. Unreadable and successful inserts keep their current behaviour. I am not sure whether insert moves the cursor when it returns Nothing. If it does, that local cursor is simply dropped on the fallthrough, which should be harmless, but it needs a look. Tests should cover three cases: non-picture files with text/plain insert that text; non-picture files with no text insert nothing; and a picture file beside text still inserts only the picture.